When every write in a CLI run fails (for example, the disk or file-size limit refuses the images), the run still leaves behind the output folder it created, including any intermediate folders it made for a nested `--out` path. A run that wrote nothing should leave no empty folders of its own making. A folder that already existed must stay.

Today `run` records only whether `o.outDir` existed before calling `create_directories`. It removes that single folder only when the mask turns out unreadable and a `UsageError` is thrown. Two things are wrong with that. First, a deep path such as `new/deeper/` creates several folders, and removing just the leaf leaves `new` behind. Second, a run where every photograph fails to write, or every photograph is unreadable, never removes anything. So, before creating, I'll walk up from the lexically normalised `outDir` and collect each missing ancestor, deepest first. I stop at the root or at the first folder that exists, and I skip the empty filename a trailing slash produces.

The cleanup removes the collected folders in order and stops at the first one it cannot remove. If a folder isn't empty, its parents must stay too. I'll use this both in the mask catch and after the loop when `written == 0`. The test should run under a small file-size limit and check two things. With `new/deeper/` the exit status is 1 and `new` is gone. With a pre-existing `there` the exit status is also 1 but the folder survives.